While a point of a line is picked up and being moved, the rubber bands follow the mouse. A redraw in the middle of that, such as a zoom or a scroll, has to bring the bands back the way the mouse-following shows them: each band from the same neighbour, stretched to where the mouse is now. This holds for a lifted middle point with two bands, an end point with one band, and the insert and extend tools. Today the redraw makes its own choice of bands, and that choice can differ from what the user was seeing.

Two pieces of code decide which rubber bands a tool has. PSais_Follow_Rubber_Bands picks the anchors (Insert_Tool, Extend_Tool, or a selected point on its own, at the first or last point, or in the middle) and draws the bands to Mouse_X/Mouse_Y. Restore_Edit_Marks makes the same choice again after a redraw, and it keys off Ln1_Was_Shown and Ln2_Was_Shown. The two can disagree. For example, the restore's one-band branch has no case for a middle point, and its two-band branch trusts Moved_Point_Prev/Next without checking the line's shape. I want one function that returns the anchors: whether there is a first band, whether there is a second, whether the point is a lone point on a one-point line, and the two anchor points. Both callers will use it, so the choice can't drift apart again. I'm not copying the branches more carefully, because that is exactly how they diverged.

On redraw, the bands come back only if the tool's band set matches what was shown before. If it doesn't match, none are drawn, rather than a partial guess. The red segments stay as they are now, and the point mark is skipped when both bands are up. Follow keeps its early returns for Tool_Waiting, and for Point_Lift_Ready while a selected point is not yet lifted. The tests set the mouse, call PSais_Redraw_Map, and check the band endpoints. They also check that the circle stays hidden for a middle point and that Ln2 stays hidden for an end point.